The load benchmark reports one line for the widget's default load, described as frames read and decoded on other threads and handed over from the event loop. Composed loads are now done ahead on another thread as well, and the widget loads composed by default, so that line measures the composed path. The classic path, with frames split and decoded, gets no measurement at all. The report should show both, from a file and from memory, with the classic load's call time, first paint, load end, frame count and ratio to QMovie. That keeps regressions in either path visible.

Right now `LoadWidget(file, at_once, from_memory)` builds a `FlipreelWidget`, turns deferred loads on or off through `FlipreelWidgetPrivate::SetDeferredLoads(!at_once)`, and then times the load. `ReportLoad` runs three modes in fresh processes, each `rounds` times: the default widget, the widget loaded in the call, and QMovie with CacheAll. It has a file variant and a memory variant of each. It prints the medians by indexing `modes[0..2]`. The comment above `LoadWidget` still describes the default load as classic frames decoded on other threads. Until now that was the only load that was deferred. The tests chose classic for that reason, and their comment says "the classic load is the one deferred".

`ReadAhead` can now compose the bytes on its thread when it is given a budget, and the tests now run the deferred-versus-at-once comparison for both composed and classic. So the widget's default load is composed work done off the GUI thread, and the benchmark's first line quietly changed what it measures. I don't want to lose the classic numbers. That path splits frames and decodes them on other threads, and it has its own costs in the event loop. It needs its own row.

I'll give `LoadWidget` a fourth parameter, `classic`, defaulting to false. When it is set, the function calls `w.setComposed(false)` before `show()`. That matches how the tests select the classic path, and existing calls keep their meaning. I also need two new process modes, `load-widget-classic` and `load-widget-data-classic`, dispatched in `main` next to the others. I'll append them as the fourth entry of each mode list rather than insert them. That way `modes[0]`, `modes[1]` and `modes[2]` keep pointing at the same runs, and none of the existing printing has to be reindexed. Another option was to run the whole report once per flavour. That would double the QMovie runs and split the comparison across two tables, so one extra row is clearer.

Output: the default row now says it is composed. A new row, "the same, classic", prints its blocked median, call time, first paint, load end and frame count from `modes[3]`. The ratio line also gives the classic ratio to QMovie next to the loaded-in-the-call one. I'm not adding a classic variant of the at-once mode. The at-once row stays the composed load run inside the call, and the comment on `ReportLoad` should say so, so nobody reads it as a comparison with the classic row. The comment on `LoadWidget` needs rewriting too, so that it describes both the composed default and the classic frames.

One edge case: the memory flavour must also get the classic mode, or `modes[3]` would index past a three-entry list. Both lists gain their fourth entry together. The new mode names must also match `main`'s dispatch exactly. A mismatch would return nothing parsable, and the median would be computed from missing keys.

This is a measuring tool, so it isn't where correctness gets pinned down. That job belongs to the deferred-load tests, which now loop over composed and classic and check that a deferred load's log and properties equal those of the same load made at once. For the benchmark itself, I'll run it in both the file and memory flavours. I'll check that each row gets non-zero frame counts and that classic and composed agree on the number of frames for the same GIF. That would show the new modes really reach the classic path rather than silently falling back to the default.